A new swap chain back buffer is cleared to black as soon as it is created. That clear gives its texture memory at once, even though a game that draws straight into its window never needs that memory. The texture should get memory only when a picture actually has to move into it: a read back, a copy, a draw that must go through the texture, or use as a shader input. At that point it must hold exactly what was drawn. A buffer nothing drew into, including one just resized, must still read black.

Today, when the swap chain takes a new back buffer, it detaches the old one and creates a render target view on the new texture. It then clears that view to black through the immediate context so the buffer starts black, the way a new swap chain shows. The clear is what makes the buffer black, but it probably also gives the texture its memory on the spot. For the common case, a game rendering straight into the window, that memory is never touched. Each swap chain creation and each resize pays for storage that nobody reads.

Dropping the clear is not an option, because the black start is visible behaviour. A draw made before any clear, whether it lands in the window or goes through the texture because a depth buffer is bound, has to sit on black and not on whatever the memory held. A read back of an untouched buffer must also give zeros. So I keep the black start but make it lazy. I ask the texture to defer its black storage with D3D11_DeferBlackStorage, and I only fall back to the eager clear through a render target view when deferring is not possible. The texture then receives its memory, already black, the first time a picture has to move into it. I prefer this to a flag on the swap chain, because the paths that need the memory belong to the texture and not to the swap chain.

Those paths are several, and each one has to settle the storage before it reads. A CPU read back needs it, and so does CopyResource into another texture. A draw whose render target is the window-backed buffer but which also binds a depth-stencil view needs it, because that draw has to go through the texture. Sampling the buffer through a shader resource view needs it too. The swap chain also reads its own buffer when presenting from a framebuffer, so SourceFramebuffer has to call D3D11_SettleStorage before it builds or uses m_fbo. Otherwise a present after a window draw could read storage that was never filled. The settling code in the texture is outside this file, and I still need to check that every one of these paths reaches it.

After settling, the texture has to hold the picture drawn in the window, not just black. When a depth buffer forces a draw through the texture, that draw should start from the moved picture. A quad placed outside the picture must leave every pixel unchanged.

The test needs to pin down the storage state at each step. A new back buffer has none, and it still has none after a scene is drawn into the window while D3D11_IsBackedByWindow holds. After each of the four ways of moving the picture, it has storage, and what is read back matches byte for byte a reference scene drawn into an ordinary render target. The point sampled full-screen quad checks the shader input path texel for texel. Separately, a quad drawn before any clear, both with and without depth, should read as the quad on transparent black (0, 0, 0, 0), with no other pixel wrong. For the depth case I expect the buffer not to be window-backed. Finally, after ResizeBuffers to 160 by 120, the new buffer has no storage and reads entirely zero.

Adding this test to the fixture raises the number of SwapChainTest cases that the X server run expects in its grep. That run's check has to go from 8 tests to 9, or it will fail even though everything passes.